Opening a financial report for a multi-day period is slower than it needs to be. The sales sums are read first, and the expense total is fetched later by the viewer in a separate query against the inventory database. That delays the window and splits one summary across two round trips. The report should get its sales sums and its period's expenses from one read and show both as soon as the viewer opens.

Right now runFinancialReport calls SalesSummary::read with only the sales database. It builds the texts and hands them to the viewer. Then runSalesQuery calls the viewer's updateExpenseTotal, which runs expenseTotalText against the inventory database for startDate to endDate. So the expenses arrive through a second query that runs after the summary, on another connection. I want SalesSummary to also carry the expenses and read them together with the sales sums. Its read will take the inventory database as well, and it will expose an expensesText that formats the value the way expenseTotalText does. The report will pass that text to a plain setter on the viewer instead of having the viewer query for it.

In this file I need the inventory database from DatabaseManager, a QLocale reference I can reuse for both the summary texts and the expenses text, and a call to the viewer setter before showPeriod. The summary needs to behave well at the edges: it should stay at zero when nothing was read, in the no-sales period, and when the start date falls after the end date. A test should pin down the expenses value alongside the existing sums for each of those periods and for a single day. Probably it should also cover a day that has expenses but no sales, which the year-end fixture can provide.